When the setup media carries a list of its own files, the bootstrapper ignores it. It still finds the Java installer by looking for a JVM folder, and it finds the main installer by searching the 64-bit, 32-bit and platform-independent locations. Any program that turns up there gets started, and nothing confirms it is the file the media lists. With a list present, setup should start only the listed Java installer and the listed launcher, and only after each passes its check. The file must stay as checked until its run ends. Anything else should stop setup with the "installation cannot start" outcome. Media without a list should behave as today.

Today `JVMInstallerFound` takes the folder of the running program from `ProgramPath`, trims its trailing backslash, and looks for a `JVM` subfolder. `LaunchJavaInstaller` starts whatever `g_szJavaInstallerPath` ends up as, provided the path `Fits`. `LaunchInstaller` tries `SearchPlatformInstaller` for the native bitness, then the other bitness, then `SearchPlatformIndependentInstaller`. If all of these come back empty, it shows `IDS_INSTALLATIONCANNOTSTART` and returns `kExitInstallerNotFound`. None of these steps consults the media list, so a folder-name match alone decides what runs.

I want one rule: when `SetupMediaList()` yields a list, the list is the only authority. So in `JVMInstallerFound` I take the path from `ListedJavaInstaller` and return without falling back to the folder probe. In `LaunchInstaller` I take exactly `ListedPlatformInstaller(*list, folder, on64BitWindows)` and skip all three searches. A partial fallback would bring back the very guessing I want gone. Without a list, the old search order stays as it is.

Finding the file is not enough. It also has to be verified with `CheckListedFile` right before it starts, and the returned `common::MediaFileCheck` has to live in a local until the process has ended. That way the file that runs is the file that was checked. In `LaunchInstaller` it sits in a function-scope variable for that reason. The extra `true` argument there presumably asks for a stricter hold for the main installer; I'll confirm its meaning in the media-check code. In `LaunchJavaInstaller` the hold also lasts to the end of the function. I still need to check that this function waits for the Java installer before it returns, or the hold ends too early. When there is a list and the check fails, I skip the launch. With a list, a missing or failing installer returns `kExitInstallerNotStarted` instead of `kExitInstallerNotFound`. The list said it should be there, so this is a refusal, not an absence.

Three call sites need the program's folder without its slash, so I'm pulling that into a small `MediaFolder` helper. The media-check code probably needs the program path too, so `ProgramPath` moves out of the anonymous namespace and gets a declaration in the header. `FolderOf` still returns empty when there is no backslash, and `MediaFolder` then stays empty. In that case the listed lookups should simply fail and the run should end as not started.

Callers have to respect this as well. The setup dialog should hold the setup configuration while it checks installed Java VMs, and end with `kExitInstallerNotStarted` if that hold fails. If `LaunchJavaInstaller` returns false while a list is present, the dialog should hide its window and stop instead of going on to the main installer. Routing every exit through one `FinishWorker` keeps the exit code, the running flag and `EndDialog` consistent. The launcher dialog gets a matching treatment for `archive.jar` and `archive.gif`.

Tests should cover these cases. With a list, no search function is used, and an unlisted program in a `64`, `32` or `JVM` folder is never started. A listed file that fails its check gives `IDS_INSTALLATIONCANNOTSTART` and `kExitInstallerNotStarted`. A failed Java installer launch ends the run before the main installer. Without a list, the search order, messages and `kExitInstallerNotFound` stay unchanged. Ideally a test would also show that the checked file cannot be replaced until the installer exits.